When a reader closes while a long chapter is still being read, the reading goes on to the end of the file before it notices. After the first stretch of reading, the rest of the chapter is read in one uninterrupted go. On a very large chapter this holds a thread and its memory for nothing. Work that has been given up should stop promptly. What was already read should stay available, so another reader asking for the same chapter can carry on from there.

In finishSteps, the stepped loop reads with readAsFarAs, doubling the reach up to stepsBeforeWhole. Each step copies out a part, which is then passed along. Once the loop is past that point, if the reading is not done, steps->reading->finish() reads everything that is left in a single call with no chance to stop. Checking the given-up flag only in the first loop is not enough, because the long tail is exactly where the time goes. I also don't want to keep calling readAsFarAs, since each call copies the text so far, which is wasteful when no one is waiting for a part.

So I'll use readOn, which walks the same reading without copying anything out. I'll advance it stepsAfterWhole at a time, starting from the larger of reach and stepsBeforeWhole, and check chapterReadingGivenUp() after each step. When the flag is set I throw ChapterReadingGivenUp. The state stays in steps, so a waiting caller that was not itself given up can re-enter parseChapter and continue from where the walk stopped. I'll put the same check at the top of the first loop. When steps->whole is already set, the new loop must be skipped. A test should close a reader in the middle of a chapter of several megabytes and check that reading stops within about one step. It should also check that a second reader still gets the full content.